The station's write operations return a dedicated IoResult that carries a path and a problem code. Other operations report failure in a different form. Writing the results file should instead report through the common result type: it yields the written path when it succeeds, or an error naming the failed path. The tests that check a failed output to a missing folder should follow.

Today WriteResults hands back an IoResult. The test reads r.path to check which file failed and passes r to ReasonText for the message. Once WriteResults returns a Result<std::string>, that field is gone. On success the value is the written path, as the hardening test shows with *results. On failure the path sits inside the error. So this test, which points SeisekiOutput into a missing folder, should ask test::FailedPath(r) for the path instead of reading a member. I expect that helper to be shared, because the hardening and durability tests need the same lookup.

The test should still pin down four things: the write fails, the failed path is exactly dir.File("missing/E_Result.txt"), the reason text is not empty, and Entry(0, 1).Place is still 1 in memory afterwards. ReasonText probably has to accept the new result type. I still need to check that it does, and that EXPECT_FALSE works on the result through its boolean conversion.